The ceiling on how many records a block may hold is written out twice, once in the block decoder and once in the stored-block reader, and the two could drift apart. The block decoder also carries a stored length that nothing needs. One shared limit is wanted.

Right now BlockDecoder::open works out its own local kMostRecords: the int32 maximum divided by kRecordSize. It rejects a view whose record count is above that. The stored-block reader has its own kMaxBlockRecords with the same formula. That reader uses the value to refuse a first-section length and to cap FirstBlockRecords. Two copies of one rule invite a mismatch: a block the reader accepts could then be refused by the decoder, or the other way around. I'll define the constant once in the block format header, next to kMinRecords, and have both places use it. That moves the limits include there. The decoder also stores storedLength_ from the view and exposes storedLength(). I'll drop both and remove the accessor from the header.

I still need to look for other callers of storedLength() before removing it, probably through a project-wide search. The comparison stays a strict greater-than in both places, so a block of exactly the limit is still accepted. A test should check that count and the one just above it against both the reader and the decoder.